Windowed controls such as TButton, TEdit, TPanel, TListBox and TForm each keep their Qt widget as a member of their own and build it in their initializer list. That spreads widget ownership across every control class. The aim is for each control's widget to be owned and reached in one uniform way, through the control's peer. Today's behaviour must stay intact: a button must still not click after its control is freed, and a key handler that frees the button must not leave code touching a dead object.

Today TButton constructs widget_ in its initializer list from qt::MakeWidget<qt::ButtonWidget>(*this) and uses it directly. The clicked connection captures &widget_ as its link, and GetCaption and SetCaption read and write widget_. I want the widget held by the peer instead. The constructor will hand the result of MakeWidget to Adopt, and every later access will go through qt::Widget<qt::ButtonWidget>(*this). MakeWidget probably returns the peer now; the form file's MakeWindow returns std::unique_ptr<qt::ControlPeer>. The include moves from peer.h to windowed_peer.h, matching the edit, panel and list files.

The key handler deserves care. It currently checks `!control || TakeKey(...) || !control`, re-reading the weak link to learn whether OnKeyDown freed the button. I'll take the raw TWinControl* once and run TakeKey inside Survives. If the button is freed during the call, or the key is taken, the handler returns before it clicks or moves focus. That is the same guard the list box now uses around DrawItem and focusInEvent, so the pattern stays consistent. The clicked lambda keeps checking link->control, because the widget can outlive the button. Capturing the widget reference as the link is still right, since the peer owns the widget and the check stays on the widget side.

The header should drop widget_; that needs a look. A test should free the button from OnKeyDown on Enter and check that no click happens and nothing crashes. It should also confirm that the caption round-trips and that the default 75×25 bounds still hold.